In a large Iif tree, I can't fold a branch away to see the rest more clearly. I want to collapse a box's subtree from the title menu or with "-", and open it again with "+". The collapsed box should show how many calls it hides, and the formula must stay unchanged. Keyboard navigation and Find should still reach boxes inside a folded branch.

Reline draws a line from each parent part to each child in visiting order. It walks an explicit stack of links, so any depth is safe, and it draws every link it pops. Once a branch can be collapsed, two things change. The boxes under a collapsed node must be hidden before lines are drawn, and a hidden child must get no line, or lines would lead to boxes that aren't shown. So Reline first calls applyCollapse, which I'll write to hide descendants of collapsed boxes and update the badge. Then the loop skips any popped link whose child isHidden. Skipping with continue, rather than stopping the walk, keeps this simple, and it is probably fine because applyCollapse hides the whole subtree anyway.

The header needs new state, and the title menu, the keys and the Down neighbour need changes. ensureNodeVisible must call reveal. The test should check visible box counts, stroke counts, the badge text such as "+1" and "+4", and that ReconsTexte still returns the original formula.